The scanner's error messages are poor. If the scanner library cannot be loaded, the user is told about a missing "EZTWtw32.dll", which is not the library the program uses. A failed scan shows no reason at all. Acquiring with no scanner present shows nothing. There is also no way to scan straight to the clipboard. Users need accurate messages that explain each failure, and a scan-to-clipboard option.

This header holds the language string IDs with their English text in comments. Today ScannerLibraryMissingString (23) reads "Error! Could not found EZTWtw32.dll", which names the old library. I am rewording it to "Error! Could not find the scanner library %1 (SANE)." so that CheckTwainDll can fill the %1 slot with ScannerLibraryName(). Because the path goes into a placeholder, the message names the library actually being opened in every translation, and no language has to hard-code it. The translated tables for ID 23 probably need the same %1 and still need checking.

I also need ScanFailedString (4250), "The scan failed: %1", so the new shared scan routine can show the scanner library's own error text. It stays silent when the user cancelled, since no explanation is needed then. ClipboardPictureUnreadableString (4251) covers a clipboard image that cannot be read. Both IDs must be added to every language table. The tests should check three things. The missing-library text must contain the path exactly. A failed scan's message must start with the ScanFailedString prefix and be longer than it. With no scanner, both acquire paths must show NoScannerString exactly once and leave the clipboard unchanged.